Lazy-gap searches slow down on long subjects. When a gap stops partway through the text, the gap's memo remembers nothing, so each new start position reads the same bytes again. The straight-line matcher also charges its speculative budget for the whole distance a gap covers, even bytes the memo let it skip. As a result it runs out of budget early and falls back to slower paths. Matches must stay exactly the same.

Today the fast branch of GapStop writes to the memo only when nothing stops the gap before end. In that case it sets clearTo to end. If the loop stops early or the exit literal is found, it returns r at once, and the clear span [p, r) is lost. The next start inside that span searches it all over again. I will always record [p, r): if p already lies inside the remembered range, I extend clearTo to the larger of the old value and r; otherwise I start a new range at p. That still fits the meaning of the memo, because nothing in [p, r) stops the loop or begins the exit. Both early and late stops then return r the same way.

The caller in TryStraight adds (r - p) / 16 to its steps. That charges for bytes the memo skipped, so the budget no longer tracks real work. I am adding an optional scanned out-parameter to GapStop. On the fast branch it gives r - lo, clamped to zero when r is not past lo, where lo is the point the scan actually starts from. On the slow branch it gives p - p0. The header declaration needs the new parameter with a default of nullptr, and the caller should charge scanned / 16. Tests should check that matches are unchanged when many starts share one gap that stops mid-subject. They should also check a long subject with a lazy gap, where the fast path should now reach a decision instead of using up its budget.